The sources don't follow one formatting style. Some files use two-space indentation and others four, and some long declarations and one-line bodies are wrapped differently from the rest of the codebase. We want all of them brought to the project's single formatter style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in real changes.

In the fake accessibility test helper, three spots are wrapped in a way the formatter does not produce. The first is the `FakeAnswer` variant alias, where the whole type list is pushed onto one overlong continuation line. The other two are the parameter lists of the `answer` template and of `write`, which each break in a different place from where the formatter would break them. Nothing here is wrong in meaning. The variant alternatives, their order, the parameters and the bodies all stay as they are. Only the line breaks move: the alias continues beside its `=`, and the parameter lists break earlier so the last parameters sit together on the continuation line. I am not going to hand-tune other long lines such as the `record` calls. I will let the formatter decide what it leaves alone, so a later formatter run doesn't churn them back.

The same pass has to reach the other sources. That includes the window-events class, whose constructor parameters, one-line `point` helper and `size` read need rewrapping. It also includes the X11 backend and its test, which move from two-space to four-space indentation and put single-statement `if` bodies on their own lines. Since behaviour is untouched, the check is that everything still builds, the existing tests pass without edits, and running the formatter again produces no further changes.